Pausing alerts for 30 minutes at 12:53:20 ends the pause at 13:23:20, but the menu says "Until" a time shown only to the minute. The moment alerts resume and the time the user reads do not match. A pause should end exactly at the minute the line shows.

Today a timed pause ends at the current time plus the chosen duration, seconds included. With the test clock at 12:53:20, "pause30" ends at T + 1800, which is 13:23:20. The status line builds its "Until …" text with MenuContent::dateText, which probably shows only hours and minutes. So the user reads one minute while alerts come back partway through it. I would rather move the end of the pause than the label. I will round the pause's end up to the next whole minute, so 30 minutes from 12:53:20 ends at 13:24:00, or T + 1840. Rounding up keeps the pause at least as long as asked. Rounding down would cut it short.

An end that already falls on a whole minute should stay as it is, which needs a check. The other durations go through the same rule, so any test that waits for a fixed T + 3600 should instead move to the model's actual pause end. In this test I will check both that the model's pausedUntil() is T + 1840 and that the menu line shows that same time.